When the program puts text into a width-limited line edit that is already wider than the box, the user cannot edit it down. Every keystroke is rejected, even deleting a character. Users should be able to shorten such text, but still never widen it past the box.

Cp1251Validator::validate works out the room inside fitInto_ from the style's SE_LineEditContents rect, minus the text margins, the edit's inner margin and one pixel. It returns Invalid whenever the input's horizontalAdvance exceeds that room and the input is not empty. The check only looks at the proposed text. Once the model has set text wider than the box, any shorter edit that is still too wide also fails, so backspace is refused and the user is stuck. The fix is to compare against the text the edit holds now: reject only when the input is too wide and also wider than fitInto_->text(). That allows any edit that does not grow the width. I use width rather than character count because the limit itself is in pixels. Clearing the field still passes, since an empty string has zero width.

I take the QFontMetrics once and reuse it. I also add a comment on why over-wide text is tolerated. The test should set over-long text through the model (SetItemText on item 101). It should then check that a one-character-shorter string is Acceptable and that the 25-digit string is still Invalid. Afterwards it should restore the item's text so the later checks are unaffected.